The run report summary ignores the "waits" entries in the report JSON, so readers never see how long a run spent blocked or on what. Each recorded wait should appear in the summary with its duration and the thing it waited for, so stalls are visible at a glance.

DescribeRunReport parses the report document and appends a line for each section it knows about: passes are joined into a single "passes:" line, and round_trips are listed per connection with a note that each one costs at least a network round trip on SQL Server. A "waits" array in the JSON is never read, so waits are silently dropped from the summary. I'll add a block between the passes and round-trip sections. It looks up doc->Field("waits"), checks that it is an Array, and for each item reads its "for" and "seconds" fields. It prints "  waited <Seconds(n)> for <text>" using the same Seconds helper and indentation as the other lines.

An entry is skipped if either field is missing or if seconds is not a Number. A malformed wait therefore drops out instead of printing garbage. A missing or non-array waits field produces no output at all, so older reports look exactly as they do now. I take "for" through its text field without checking its kind; that probably assumes it is always a string, which I should confirm against whatever writes the report. Tests should cover a report with two waits, which must give two lines in array order. They should also cover a wait without seconds, one with a string seconds value, and a report with no waits key, whose output must be unchanged.